The triangle oscillator, like the other oscillators, keeps a hidden double-precision phase alongside its float Phase variable, so Phase alone does not capture its state. Copying or restoring Phase can give different output than the unit would produce itself. Phase should be the oscillator's complete state.

Right now UnitFunction starts each block from vx_phase_begin(self->phase, self->carriedPhase). That helper uses the stored double in carriedPhase whenever the float in the Phase variable still equals that double rounded. Only a differing value is taken from the variable. So two units holding the same float Phase can produce different samples, because one of them has an extra double behind it. A client that saves Phase and later restores it, or copies it to another unit, cannot reproduce what the unit would have done.

I will drop carriedPhase from TriangleOscillatorUnit. The shared helpers will read the float once and write back the rounded double at block end. Inside the block the phase still advances in double via vx_advance_phase. The cost is that rounding to float at each block boundary now lands in the running phase.

Changing the helper signatures breaks every caller, so all oscillators using vx_phase_begin and vx_phase_end need updating together. A test should pin down that a fresh unit given another unit's Phase produces identical output from then on.